When a cell editor in the grid is committed without any real change, for example when the user opens a cell and tabs or clicks away, the grid still gets ready to follow rows that a sort or filter might move. Only text that actually changes the cell can move rows, so an unchanged commit should leave the grid alone.

Today `TcxGridDBTableView::commitData` fills `FRowsBeforeCommit` whenever it is empty. It walks the rows from the one at the top of the viewport down to the one at its bottom, or to the last row if nothing sits at the bottom. That snapshot is probably used afterwards to follow rows that the sort and filter model moves. It is taken on every commit, including one where the editor text was never touched. That does needless work and probably leaves a stale snapshot to act on. I'll take the snapshot only when the editor is a `QLineEdit` and `isModified()` is true. That flag is set by user edits or by `setModified`. Text the delegate loads with `setText` clears it, so opening a cell doesn't count as a change.

Gating on the editor flag is cheap. Comparing the editor text against the model value would need the delegate's conversion. Typing and then restoring the original text still counts as modified, which only costs a needless snapshot. Editors that aren't line edits never trigger a snapshot now. Whether the grid uses any such editor still needs a look. A test should commit an untouched editor and check that no row tracking happens, then commit an edit that re-sorts and check that the edited row is still followed.